Restamping a single tile of a storage page can grow that page's per-page stamp storage on demand. That means a heap allocation on a frequently hit path and unbounded bookkeeping for very large pages. Page stamps should have a fixed, bounded footprint, and pages too large for it should still be tracked correctly.

Today RestampPage computes the slot as tileOffset / FPageSize. If FPageStamps is too short, it resizes the vector to max(1, FMemorySize / FPageSize) and then writes ++FLastStamp into that slot. So the first restamp of each page allocates, and the stamp array grows with the page's memory size. I want FPageStamps to become fixed-size storage with kPageStampSlots entries, declared alongside TVdbStoragePage. When a page holds more sub-pages than that, RestampPage falls back to Restamp(page), which bumps the whole page's FStamp. That is coarser but still correct, and it avoids a resize-on-demand path entirely.

The check is a strict greater-than, so a page with exactly kPageStampSlots sub-pages still uses per-slot stamps. The index stays valid only if tileOffset is below kPageStampSlots times FPageSize. A partial trailing sub-page, when FMemorySize is not a multiple of FPageSize, could index one past the end. The old code had the same gap, and it still needs a look. The storage definition and every reader of FPageStamps that relied on size() or emptiness must change, and the stamps must start zeroed. Tests should cover a small page getting its own slot stamp and an oversized page bumping FStamp.